A FLAC file that declares a tiny sample rate, such as a few hertz, sends the dynamic-range and sonogram meters into trouble. Their blocks are seconds long, so the track's samples turn into millions of blocks, and memory and time grow with no bound. Tracks at rates that no real audio uses should be skipped before any decoding starts. They should report a clear "not measured" reason that names the rate.

Right now Measure checks only that a track is FLAC and then decodes it. TTrackMeters::Hear rejects an out-of-range BitsPerSample, then builds TDynamicRangeMeter from stream.SampleRate with no check on the rate. The meters keep a few figures per block of seconds, so the block count scales with samples divided by rate. A crafted or corrupt stream that claims, say, 1 Hz makes the block count explode. I want a floor well below any real audio. Telephone audio runs at 8,000 Hz, so 1,000 Hz is a comfortable bound, and I'll put it in one named constant.

I want the check in two places. In Measure, I read the file's metadata first through ReadFlacFileMetadata. If the rate is known, above zero and below the floor, I set track.Problem to a message that names the rate and return before any decoding. I skip a zero or unreadable rate there and let the decoder take it, since zero probably means the header doesn't say. Hear also returns early when stream.SampleRate is below the floor. That guards the case where the frames report a rate the metadata did not, and it keeps the meters from ever being built at such a rate. Tests should cover three cases: a FLAC file with a sub-1000 Hz rate gets the problem text and no measurement; a 1000 Hz file still gets measured; a rate of zero in the metadata doesn't trip the early message.